When HCO3 is the exclusive option and set to balance the ions, the computed HCO3 value is written into the table only in "avec H+" mode. In "sans H+" mode the cell keeps its old value. The balancing HCO3 should be written in both modes, so the results agree.

In compute_row, write_balancing_values returns balancing_hco3. That value goes into the HCO3 column only when the exclusive option is hco3, the hco3 option is balancing, and sans_h is false. So in sans-H mode the row keeps the HCO3 that was entered. The balance is then worked out against a value the user never sees change. The extra !options_.sans_h condition is probably left over from a belief that the balancing value relies on H3O+ and OH-. It does not, so I drop that condition instead of adding a separate sans-H branch. I also note that fact in a comment.

The existing test runs the pass twice, with pH 7, Ca 80.16 and Cl 70.906, and expects HCO3 122 and a balance of +0%. It should loop over both sans_h values under a SCOPED_TRACE. That way a failure shows which mode broke. At pH 7, H3O+ and OH- nearly cancel, so the same expectations should hold in both modes.